Upgrading a version 1.8 repository file does not bring its note categories and table notes across correctly. A 1.8 file already holds note_cat and tbl_notes, with each note pointing at its category, but the upgrade probably reads it as an older version would be read. After the upgrade, the categories and each note's category link should be intact, as they are for later versions.

The move code picks a read query for each old table by the source file's version, and a query names the version it starts at. My guess is that the check that decides whether a query applies treats that starting version as exclusive. If so, a 1.8 file falls back to the earlier query and drops the ncat_id link, or never reads note_cat at all. The fix is to make a query's starting version inclusive, so the version a query starts at reads with that query. I want that rule in the version comparison itself, not a special case for 1.8, because every other query with a start version has the same boundary. Versions below a query's start must keep their older query. I still need to look over the other start versions so that no earlier file begins to use a query its tables cannot satisfy.

For the test, I will build a 1.8 file with one category, (4, 'Quality'), and one tbl_notes row that points at it, then upgrade it. NOTCAT should hold the default 0|General row next to 4|Quality, and TBLNOT should keep 2|4. That covers both the copied category and the note's link. The existing test for version nine stays as it is.